Snapshots keep a read-only mapping of the whole sealed copy alongside its descriptor, and both the digest and board sending read through it. The sealed copy should be read through its descriptor alone, with each board's memory staying small and the digest no costlier.

Today `snapshot` keeps `bytes_`, a read-only mapping of `size_` bytes, and exposes it through `bytes()`. `board_worker` points `piece_` straight into it, and `start_digest` hashes it in one `sha256_update`. Since `fd()` already hands out a sealed copy readable with `pread` at any offset, the mapping is redundant. I drop `bytes()` and `bytes_` from the class, and `release()` and the move constructor stop unmapping and exchanging it. I keep the sealed fd rather than the mapping because hashing pieces that are still in the cache is cheaper than hashing a mapping.

Readers then take their own bytes. The digest preads pieces of 256 KiB, retries on EINTR, and marks itself failed on a failed read or an early end rather than naming wrong bytes. Each board allocates a piece no larger than its image needs and frees it in `finish`. `refill` reports `strerror` on a read error. The test should pread `size + 1` bytes from `fd()` and get exactly `size` back, matching the file.